Opening a query in the template engine keeps every field of every row as its own heap-allocated record carrying a std::string. Large result sets therefore cost far more memory and allocation time than the data needs, and output tags that walk the rows copy and lower-case the same column names again on every record. The result set should be stored compactly. Reading a field should stay cheap. Callers should see the same values, nulls and boolean renderings as before ("True"/"False" for display, "1"/"0" for the engine). Closing a query should actually release the memory.

Today Open steps through the sqlite statement and builds a std::vector<std::vector<TField>>. Each TField owns its AsString plus three bools. That means one vector per row and potentially one string allocation per cell. Integers go through std::to_string, reals through FormatReal_ or std::to_string, and blobs and text are copied. For boolean-declared columns the text is overwritten with "True" or "False". Field returns a const reference into that structure, and SetActive(false) calls Rows_.clear(). clear() keeps the outer vector's capacity, so a closed query still holds onto memory.

The cost comes from the row and cell granularity, not from the data. So I will lay the rows out flat. All cell texts go into one std::string, row by row and column by column. A parallel vector of end offsets and a byte of flags per cell sit alongside it, with kNull and kTrue as bits. A per-column vector<bool> keeps the boolean column kind, and a row count completes it. A cell's index is Current_ * columns + column. Its start is the previous cell's end, or 0 for the first cell. I considered keeping per-row vectors with only a shared string pool. That still costs one allocation per row, and a flat layout is simpler to index.

The consequence is that Field can no longer return a reference to a stored TField. It builds one on the fly, so TField::AsString becomes a std::string_view into Text_. The header comment should say the view is valid only while the query stays open with the same rows. Field and FieldByName change to return by value. The old .at() gave bounds checking, and I keep it with an explicit check that throws std::out_of_range for a negative index or one at or past the column count. That matters because the index is cast to size_t. The "no records" EQDBError stays.

While filling the text, integers use std::to_chars into a 24-byte buffer, which avoids a temporary string. Reals still go through the formatter into a reused string. For text and blobs I take a string_view over sqlite's buffer and append it, computing the boolean from the view. A boolean column that is not null has its freshly written text truncated back to its start and replaced with True/False. A null cell appends nothing, so its range is empty and its flags carry kNull. SetActive(false) now swaps the containers with empty ones so capacity is really freed, and it resets RowCount_. Next compares against RowCount_ instead of the vector size.

Callers need updating. Several places duplicate the "boolean as 1/0, else AsString" expression: the output tag's ColumnText, the loop tag, and LookupValue. That logic moves into a TField::Text() helper, and each caller converts to std::string where it needs ownership. ReadRow in the output tag also gains a small cache of (name, lowercased name) pairs across rows. That way LowerCase runs only when a column name changes. The cache has a guard for the case where the lowered form is still empty but the name is not, though the first fill is already caught because a fresh entry's empty name differs from any non-empty column name. The cache lives in Render. Nothing may hold a TField past Next or close; those call sites copy immediately, but any others probably still need a look.

Tests should pin down several things. Integer, real, text, blob and null cells must round-trip through Field and FieldByName unchanged. A boolean column must show True/False in AsString and 1/0 in Text(), and a null boolean must show empty text. Empty-text cells next to each other must get correct offsets. The first cell of later rows must index correctly. An out-of-range index must throw, and an empty result set must throw EQDBError. RecordCount and Next must behave after closing and reopening.